The rule for picking the prepared-pages folder is written out twice: once when the folder path is resolved, and again when a page file is created to decide whether the private folder must be made first. The two copies have to match, and they could drift apart. This should be a pure cleanup with no change in behaviour.

RMPageFileFolder returns RMEngineServices().PagesFolder() when TRMEngineServices::Started() is true and that folder is non-empty. Otherwise it returns RMPrivateFolderPath() plus "/prepared-pages". TRMPageFile::Create repeats the same compound condition, negated, to decide whether the default folder sits inside the private folder, in which case RMPrivateFolder must run first. If one copy changes without the other, Create could skip making the private folder while still pointing into it, or make it for no reason.

I'll put the "configured folder, or empty" logic into one small helper in the anonymous namespace. It returns PagesFolder() when services have started and an empty QString otherwise. Both callers then just test isEmpty(). Having the helper return the string, not a bool, means RMPageFileFolder can use the value directly. The cases to keep intact are services not started, services started with an empty PagesFolder, and an explicit folderName, which still bypasses both checks. A test should confirm that Create with an empty folderName still creates the private folder when no pages folder is configured, and does not when one is.